When the console or the report reads Journal.db before the station has written its first row, there is no file yet, and every read fails with a RecordsError. A session that has simply not recorded anything yet should look like an empty journal, with no rows, and not like an error. A file that is there but cannot be read as a Journal.db should still raise the error.

Today JournalDbReader::db() opens m_path lazily with sqlite3_open_v2 in read-only mode. When the file is missing the open fails, the handle is closed, and every public call throws RecordsError. The header documents this on purpose. But the station creates Journal.db only when it writes the first row, so a fresh session always hits this path. I want db() to check std::filesystem::exists first and return nullptr when the file is absent. Then the shared query helper treats a null handle as "no rows" and returns without preparing anything. I use the error_code overload and only take the empty path when there is no error. If the check itself fails, we still attempt the open and report through the usual error path. Because m_db stays null, a later call retries, so rows show up once the file exists.

I still need to check every function that calls db(). Any that bypass query and use the handle directly must handle null too. The header comment and the note on db() need to describe the new contract. Tests should cover three cases: a missing path gives empty results and no throw, a garbage file still throws RecordsError, and a file that appears after the first call is picked up by the next call.